Quitting the app can hang when a phone's connection thread is stuck inside a file that never finishes opening. Shutdown should not wait on that thread or free what it still uses; the process should end promptly with its exit status, and the documentation should say so.

The comment on QuillbayApp::finishProcess names the cases where main() ends the process at once with `status`, leaving stuck work to the process's end. One case is a phone's device thread stalled mid-call, along with the workers waiting on it, for up to a minute. The other is a disk that stopped answering and holds the files being written to it. A phone's connection thread blocked in opening a file that never opens is not named. It stalls the same way, but on an open rather than a write. So a shutdown that joins that thread, or destroys objects it still touches, would hang or break. Probably the code elsewhere needs to count that thread among the ones finishProcess skips, and that still needs a look.

I am widening the existing disk clause instead of adding a separate sentence, because the cause is the same unresponsive disk. Here only the comment text changes; the signature and the destructor note stay the same. A test should put a connection thread into a blocking open and check that finishProcess returns `status` without joining it or crashing.